On a screen whose scale is not a whole number, such as 150%, the force plot's strip chart does not refill its inside correctly when old columns are cleared to the value grid. The fill assumes the background image has the same whole-number pixel ratio as the chart's picture. With a fractional scale, that assumption fails: the grid comes out at the wrong place or size, and the fill can read beyond the background image. The plot should show a correct grid at any screen scale, and whole-number scales should stay as fast as they are now.

Today `fillFromBackground` rounds the picture's device pixel ratio to an integer `d`. For each run of columns, which can wrap around `origin_` in the ring-buffered picture, it copies rows from `background_` with `memcpy`. It addresses the background at `inner_.top() * d + y` and `(inner_.left() + x) * d`. That is only right when `background_` was rendered at exactly `d`. At a scale of 1.5, `d` rounds to 2 while the background holds 1.5 device pixels per logical pixel. The offsets then point at the wrong pixels, and near the bottom or right edge they probably point past the image's rows and scanlines. That is undefined memory access, not just a visual glitch.

I keep the `memcpy` path, because it is the cheap one and it runs every frame as columns scroll in. I use it only when it is provably valid: `background_.devicePixelRatio()` equals `d`, the background is at least `inner_.top() * d + picture_.height()` tall, and it is at least `(inner_.left() + x + run) * d` wide. Otherwise I fall back to a `QPainter` on `picture_` with `CompositionMode_Source`, so the grid replaces what is there rather than blending over stale line pixels. `drawImage` takes a logical target rect of `run` columns at `column`, and a source rect scaled by the background's own ratio, so the painter handles the resampling. I do not try to round the background to a whole ratio instead, because that would blur or misplace the grid everywhere else it is drawn.

Wrap-around still works, since each run is handled separately and either path can serve it. The bounds check also guards the integer case if the background is ever smaller than the inner rect, for example mid-resize. I also tidy the comment in `samplesChanged` about `unpainted_` into one sentence. This goes alongside the view's change to draw a due frame on the sample's own wake-up, which keeps the fill on a hot path and is why the fast path must stay.

A test should build a chart at a fractional device pixel ratio, scroll it so the fill wraps, and check that the filled columns match the background grid without crashing under a sanitizer. A second test should confirm that a whole-number ratio still gives identical pixels.